The hex digit table and the frame tag byte are written out by hand in several places: the receiver's tag-text helper, the simulator's hex dump and its last-hex-character helper. If one copy drifts, the simulator and the receiver stop agreeing on the wire text. Every one of these places should use a single shared definition.

Today TagText builds the tag text from its own local L"0123456789abcdef" table and a literal 'a','5' prefix. That prefix is the hex text of the frame tag byte, which the header already defines as FRAME_TAG. On the simulator side, HexText carries its own char table, LastHexChar has yet another one, and the simulator's constants are being moved to point at the meterproto values. I am putting the digits in one place, a kHexDigits in a new meterproto hex_text header, and including it here. The tag prefix then comes from the nibbles of FRAME_TAG instead of a hardcoded "a5".

The table has to be usable in both narrow and wide contexts. TagText needs wchar_t, while HexText appends to a std::string and LastHexChar returns a char. So I need to check how the new header declares kHexDigits so that both kinds of caller compile. TagText is constexpr, which means kHexDigits must be constexpr too. A test should pin TagText(code) against the literal "a5" plus two lowercase digits for a few codes, 0x00, 0x0F and 0xFF among them. It should also check that the simulator's HexText output still matches for the same bytes.